Starting to listen reads the page's capture target from JSON twice. The command validates it once and then throws the result away, and the listening service parses the same JSON again. Parsing should happen once, in the command. Refusals should still name the "target" argument, and the capture should receive an already-read target, so the two reads can never disagree.

Right now the Services struct has two listening hooks. check_target runs target_from_json only to report an error. begin_listening takes the raw json, calls target_from_json a second time, and passes the parsed Target to the listening layer's begin_listening. The "start_listening" command calls both. Any change to the parser has to hold for both paths, and the value that was checked is not the value that gets used.

My plan is to drop check_target entirely and have begin_listening take a const Target&. The command then parses the target itself with target_from_json and wraps any failure in shell::argument_error for "target", and the connected service just forwards the Target. I prefer this to keeping check_target and threading its result through, because Services would still carry two hooks for one step. Several things follow from it. The registration guard only checks begin_listening. The header needs audio/target.h. The "every service is set" test has to stop listing check_target. The command test's recorder stores Target values. A table test should pin down the accepted object and array forms, pids and u32 bounds, and the exact refusal texts, such as "missing field `kind`", with nothing started when the target is refused.